In the my-file sentence view, a page load that waits for pending saves can wait forever if a save never gets an answer. If the session ends during that wait, the load is still sent later. The view also marks the requested page and page size as current before any rows arrive. When the load fails, the pager shows a page that is not the one on screen, and a later reload fetches the wrong page. A waiting load should give up after the page time-out, be dropped if its session has ended, and update the page and size only when rows load.

Today getProjectDetailWithPId sets m_currentPage as soon as it is called, and reloadPage writes both m_currentPage and m_pageSize before anything is sent. If savesPending() is true, the method sets m_loadWaitsForSaves, shows the HUD and returns. The only thing that sends the load later is savesDidSettle, which calls getProjectDetailWithPId again with m_currentPage. A save that never settles leaves the HUD up and the load unsent forever. Nothing ties the waiting load to the session it was asked in, so the deferred call goes out even after that session is over. A failed reply keeps the old rows silently, but m_currentPage and m_pageSize already hold the new values and the pager shows the new page. The screen and the state disagree.

I want to separate "asked for" from "shown." m_requestedPage and an optional m_requestedPageSize hold what was asked for. m_currentPage and m_pageSize change only in the loader callback, and only when the outcome is Loaded and the table exists. On any other outcome, a new helper, showCurrentPageInPager, moves the tab controller back. It selects m_pageSize, clamps m_currentPage to between 1 and pages(), and computes the move distance from minIndex and maxIndex so the visible button window shifts when needed. The requested size is reset after every reply so a stale size does not linger. reloadPage and siftSearchButtonAction stop writing the current page directly. onReloadTableView reloads m_requestedPage while a load is outstanding and m_currentPage otherwise, so an m_loading flag tracks that. The flag clears on the reply and also in the settle callback when the request does not complete. That callback only clears it if the generation is still the latest, the same check already used before dismissing the HUD.

For the wait, I use a QTimer::singleShot set to VLOpenWork::waitLimit() seconds. I guard it with a generation counter so a timer from an earlier wait cannot fire a later one. I also capture KRSession::current() when the wait starts. Both the timer and savesDidSettle go through sendWaitingLoad. It clears the flag, bumps the generation, and drops the load if the session is gone or ended, dismissing the HUD and clearing m_loading. Otherwise it re-enters getProjectDetailWithPId with m_bypassSaveWait set, because after the time-out a save still in flight must not block the load again. I considered having the timer fail the saves instead. That would touch the table's save bookkeeping, and the edit-task controller needs the same fix, so I am applying the same pattern there to keep the two controllers in step.

There is an edge case with repeated requests during a wait. The second call updates m_requestedPage and shows the HUD but returns early without starting another timer. The one pending send then picks up the latest request. The query reads the search field and state when it is sent, which keeps the existing "choices as they are then" behaviour.

The header needs the new members, the session include and the two private methods. This file needs QTimer and VLOpenWork.

A test should cover several cases. A save that never answers must still lead to a page load after the time-out. A waiting load must not be sent if its session ends first. A failed page load must leave m_currentPage, m_pageSize and the pager on the old page. A reload during an outstanding load must ask for the requested page.